Saving a settings file does not always give back what was saved. A file that starts with a UTF-8 byte-order mark loses it on save. With two marks in a row, the next load reads the old values instead of the new ones. A save can also write a file larger than the size limit, which the next load then refuses. Loading a path that is a named pipe freezes the window. Every lookup also scans the whole file, so a file near the limit is slow. Anything saved should load back value for value, quickly and without hanging.

Today Load opens the path with QFile, returns true for a missing file, and reads at most MaxFileBytes + 1 bytes. For a named pipe the open itself waits for a writer, so the size cap never comes into play and the window thread stops. I plan to open the path with a plain open() in non-blocking, close-on-exec mode. A missing path (ENOENT or ENOTDIR) still reads as empty. I then fstat the descriptor before reading. A directory gives EISDIR, anything else that is not a regular file is refused with its own message, and only a regular file is read, with a loop that retries on EINTR. ErrorString then carries the system error text.

Parse strips one leading UTF-8 mark and throws it away, and Save never writes it back. If a second mark follows, it becomes the start of the first line, so "[Main]" is not seen as a header. SetValue then appends a new [Main] at the end. The saved file has lost its first mark, so the next load strips the remaining one, finds the original [Main] first and reads the old values. Dropping the second mark as well would still change bytes the user never touched. I prefer to keep the mark exactly as it was and write it back, which makes load and save agree. Save also has to check the size it is about to write: a file of lone LFs at the limit grows when they become CR LF. It must refuse the write and leave the old file unchanged.

Lookups go through FindSection, SectionEnd and FindKey, each a linear scan with a case-insensitive compare. Inserting a key into a QVector also shifts every line after it. I will index each section once per load in a hash keyed by the folded name. Keys new to a section go in a list of their own, placed after the section's last key, or after its header if it has no keys. Comments after the last key then stay below the new keys. Only the first section and the first key of a name count, as the profile functions do, and later duplicates are never read or written. Sections that do not exist yet go at the end.

Tests should pin down a save-then-load round trip for a plain file, one mark, two marks, and a UTF-8 mark followed by UTF-16 bytes, with the starting bytes kept. They should cover a save that would outgrow the limit being refused with the file untouched, and exact output order when keys are added to several sections, including a later duplicate section. A FIFO must be refused without blocking and never replaced. The config-file tests need the same round trip over odd files.